The window's saved position and size are used as they are. If the settings name a place on a screen that is no longer attached, or a size larger than the screen, the window opens off-screen or oversized. Either way the user cannot reach it. The window should always open fully on an available screen, at a usable size.

Today ReadSettings takes the primary screen's full geometry, passes its width and height to ReadWindowBounds for the defaults, and then moves and sizes the window to whatever that returns. Nothing checks the stored values against the screens that actually exist. A stale or hand-edited settings file can therefore put the window beyond every monitor, or larger than the desktop, or down to a sliver.

I'll declare a separate fitting step, FitWindowBounds, beside ReadWindowBounds. It takes a list of screen areas, with the primary screen's available area first. I'm keeping it separate rather than folding screen knowledge into ReadWindowBounds because reading stays a plain ini parse, and the fitting can then be tested without Qt. The caller gathers availableGeometry for each screen, so panels are excluded.

The rules: a side below kMinWindowSide gives the default size, and a size beyond its area is cut to that area. A place that falls on none of the areas takes the default place on the first area. Finally the window is shifted so it lies wholly inside its area. An empty list, when there is no primary screen, still needs handling, probably by passing bounds through.

Tests should pin down:
- sizes just below and at 200;
- an oversized window being clamped;
- an off-screen place falling back to the first area;
- a window on a second monitor staying there;
- a window partly overhanging an edge being pulled inside.